Three main_window tests (the delete, the copy and the move) each repeat the same three lines to set up an installation. Each writes the complete configuration, a four-byte file under sym/Textures and a result file listing it under category U. This scenario should be set up in one place, so the tests stay short and cannot drift apart.

The Installation fixture has write_complete_ini, which passes write_ini a flat list of sections and values. That list includes "MAIN" and "COPY" for the access and copy paths, and "dds" for the default extension. The three tests then write sym/Textures/a.dds and a wynik.txt line that quotes main_dir() plus "/Textures/a.dds" with category "U". I will give the fixture a member that does all of this once and call it from each test. Extending write_complete_ini instead would be wrong, because other tests need the configuration without a result file.

While I am in the fixture, I will have write_complete_ini write ferwis.ini through ini_bytes, using main_dir() and copy_dir() directly, with the skipped-folders section as the only extra. I still need to confirm that ini_bytes writes the default extension section, since "dds" is no longer passed here. The tests' assertions stay the same. They must still pass, and that confirms the shared setup matches what each test wrote before.